The main window's show/hide and placement bookkeeping is spread across four loose flags: first activation, "positioned", hidden, and "next tray click hides". They are set and cleared by hand in about a dozen handlers. Each handler has to remember to clear and re-set "positioned" around its own moves and to keep hidden and tray-toggle in step, so any new path can leave the window saving positions or sizes it shouldn't, or make the tray icon toggle the wrong way. I want this state held in one place, with named transitions that can be tested on their own. Behaviour should stay as it is.

Today TMainForm carries m_firstActivation, m_positioned, m_hidden and m_windowShown as plain bools. FormCreate seeds hidden and windowShown from m_settings.helpTips. ShrinkBtnClick and ZoomBtnClick clear m_positioned at the start and set it to true at the end. PanelManager1PanelChange saves and restores it around a resize. WMMove clears and re-sets it around its corrective move. HideShowWin, ShowORVAWin, HideWindow and WMSysCommandClose each flip hidden and windowShown by hand, with their own pairing. The readers, resizeEvent, WMMove and RememberPosition, each recombine the flags in their own way: "positioned and not hidden", or just "not hidden".

The trouble is that the invariants live only in the writers' discipline. Hidden and windowShown have to move together in some transitions but not others. HideShowWin toggles windowShown after the fact, while ShowORVAWin forces it true. The "positioned" reset is a bracket that every handler must close by hand, so an early return or a new call path inside one would leave the window deaf to user moves. Nesting is also fragile: PanelManager1PanelChange is called from ZoomBtnClick, and only the save-and-restore in the former keeps them from fighting.

I'll move all four into a MainWindowState member with intention-named operations. Create(helpTips) and Created() cover startup. TakeFirstActivation() and FirstActivationDone() cover activation. TrayClick() does the tray toggle and reports whether the window is being shown, and TrayClickHides() is the query form. BringUp(), Hide() and CloseToTray() cover the other visibility changes. ModeChangeMoves() answers "first activation done and not hidden", and UserPlaces() answers "positioned and not hidden". The manual bracket becomes a scoped ProgramMove guard, which can't be left open by an early return and should nest the way PanelManager1PanelChange's save-and-restore does. I considered keeping the bools and adding small helper methods on the form. That would still leave the flags writable from everywhere and untestable without a widget, so a separate state type is the better cut.

Edge cases need care. In HideShowWin, RememberPosition must run before the state flips, because it bails out when hidden; asking TrayClickHides() first preserves the old order. During FormCreate, the mode-change call now ends its guard instead of forcing "positioned" true. Placement is probably off until Created(), so whether MoveToSavedPosition and the first PanelManager1PanelChange behave as before during creation still needs a look. ShowORVAWin must still move to the saved place only when the window was hidden, and it must always leave the next tray click set to hide. HideWindow keeps its early return before taking the guard.

Outside this file, the header swaps the four fields for the state member. IsHidden and WindowShown forward to the state, and the Positioned() accessor goes away. Any test that read Positioned() has to switch to the state's own queries. The state class and its include have to exist and be built.

Tests should pin the state object down directly. Create(true) starts shown with the tray click set to hide, and Create(false) starts hidden with the tray click set to show. Repeated TrayClick calls alternate. BringUp from hidden returns true, and a following tray click hides. Hide and CloseToTray both make the next tray click show. TakeFirstActivation is true exactly once. UserPlaces is false while hidden, before Created, and inside any ProgramMove, including a nested one, and it comes back only when the outermost guard ends. On the form side, resizing or moving during a mode switch must not overwrite the saved sizes or positions.